KivoApp's end-to-end tests never check the helper process KivoMsg, which KivoApp starts and which should live exactly as long as KivoApp does. Nothing confirms that the helper comes from the program folder, that its server window appears, or that it goes away when KivoApp does. This matters whether KivoApp closes through the tray menu's exit or is killed from outside. A stray KivoMsg left running after KivoApp is gone is a real leak for users, and a folder whose name holds a blank is a likely place for the launch to go wrong. Both endings need coverage.

The end-to-end tests for KivoApp already cover start-up, registration, the idle picture, the single instance and the tray's exit. None of them looks at KivoMsg, the helper that KivoApp starts from kivomsg.dll in its own folder. I want one test that pins down the helper's whole life. KivoApp must start exactly one KivoMsg as its own child, from the file in the program folder. The helper's server window must appear. The helper must stay alive while KivoApp runs. When KivoApp goes away, the helper must end with exit code 0.

To find the helper I walk a Toolhelp process snapshot. I keep the entries whose parent process id is KivoApp's pid and whose executable name matches kivomsg.dll, comparing both sides through the file's existing Lower helper. Matching on the parent id avoids confusing the helper with a KivoMsg left over from some other run. Because the image is a .dll file name rather than an .exe, I don't match on extension assumptions. Beyond the name, I read the full image path with QueryFullProcessImageNameW and compare it, case-insensitively, with folder.File(L"kivomsg.dll"). That proves the launch really resolved into the test's own folder. The TProgramFolder name holds a blank, so a quoting bug in the command line would probably show up here. I wrap the snapshot handle in THandleOwner and treat INVALID_HANDLE_VALUE as "nothing found" so the wait simply fails instead of crashing. This needs windows.h and tlhelp32.h at the top of the file.

The window check uses FindWindowOf with the class TKVMessageMainForm and the title $KVMessageMainForm$, the same way KivoApp looks for it. That way the test fails if the two sides ever disagree. To show the helper watches KivoApp rather than ending on its own, I wait one second on the process handle and expect a timeout. The handle is opened with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION before KivoApp ends. That way I can still wait on it and read its exit code afterwards.

There are two endings, and they follow different paths. With the tray exit, KivoApp itself is expected to terminate KivoMsg. When KivoApp is killed from outside, the helper has to notice its parent is gone and end by itself. So I loop over both in one test with a SCOPED_TRACE naming the case, starting a fresh folder and app each time. In both cases I allow up to 15 seconds for the helper to end, then expect exit code 0.

An exit code of 0 is a deliberate choice even for the tray path. If KivoApp ends the helper by a hard termination with some other code, this test will catch that, and the shutdown should instead be a clean one. The waits for the child and the window are polled with WaitUntil over 10 seconds. The helper is started asynchronously after the main window exists, so a single snapshot right after WaitMainWindow would be flaky.